The PDF report mangles the header of a wide table. Qt's rich text squeezes such a table's columns below their words' widths and then breaks a word anywhere, so a column like "margin1_db" comes out as "margin1_d" over "b". In the PDF, these headers should break only after an underscore, a slash or a space. The browser's HTML should stay as it is today.

Also, a section that asks only for the uncertainty chart currently gets no chart at all, in either output. It should show that one chart.

Today `write_table` writes every header cell of a wide table as a `<th class="wide">` holding the escaped text, and the same markup serves both the browser and the PDF. `report_html` has no idea who will lay the page out. A browser puts a wide table in its scrolling div and sizes the columns sensibly. Qt's rich text does not. When the table is wider than the page, it narrows columns past their words and breaks inside a word wherever it likes. The CSS subset Qt understands is small, so a word-break rule is not something I want to rely on there.

The fix has to happen in the markup itself, and only for the rich-text reader. I'll add a reader choice to `report_html`, either browser or rich text, and default it to browser so existing callers and the HTML export keep their output. It passes down through `write_section` into `write_table`. The PDF path will need to ask for rich text explicitly, and I still need to check which call site builds the PDF.

Header cells get a helper. If the table is not wide, it returns `<th>` plus the text, as now. If the table is wide and the reader is a browser, it returns `<th class="wide">` unchanged. For rich text, it splits the text into pieces that each end just after a "_", "/" or space, or at the end of the text. It then packs those pieces greedily into lines of at most a small fixed number of characters, and seven is enough for names like "freq_ghz" or "margin1_db". The lines are joined with `<br>` inside a cell styled `white-space: nowrap`, so Qt cannot add breaks of its own.

The packing has a few edge cases. A piece longer than the limit still goes onto an empty line whole, because the check only starts a new line when the current one is non-empty. So "margin1_" stands alone and "db" follows on the next line, and no word is ever cut. When a line ends in a space and a break follows, that space is dropped. Short names such as "U_db" fit on one line and are left alone. Empty header text yields an empty cell. The limit counts bytes, so a header with a multi-byte character probably breaks a little earlier than it looks like it should. That is harmless.

The chart issue is separate but sits in the same function. `write_section` only draws when `section.charts == Charts::both`, for both images and inline SVG, so `Charts::uncertainty` falls through and draws nothing. I'll derive a count instead: two for both, one for uncertainty, zero otherwise. Then I loop over the uncertainty and margins pairs in that order, emitting either the `chart:` image or the inline SVG. The inline form keeps its skip for an empty SVG. Taking a prefix of the pair list means uncertainty-only gets exactly the first chart.

The tests should pin down several things. With rich text, a wide table's "margin1_db" header renders as "margin1_", then `<br>`, then "db" inside a nowrap cell. With the default reader, the same table gives the plain `<th class="wide">`. Non-wide tables are identical for both readers. A header with spaces and slashes breaks only at those points. A section with `Charts::uncertainty` emits exactly one chart in both image and inline form, while `Charts::both` still emits two.